Each page-fetching source decides on its own how to decode a page, and they disagree. One source guesses UTF-8 by looking for "charset=utf-8" anywhere in the body, and otherwise uses CP949. A page in the wrong encoding is quietly turned into garbled text and stored as a record. Every page should be decoded by one shared rule, and a page that cannot be decoded should fail instead of becoming a record.

Today decodePage takes the server's charset, else the one named in a meta tag within the first 4096 bytes, and hands the result to decode, which falls back to UTF-8 when nothing matches. Decoding never fails, so bad bytes become replacement characters. PageText in the catalogue source has its own substring test for "utf-8" and is given contentType rather than charset. HarvestSource forces UTF-8 for the Library of Congress pages and otherwise calls text(). That makes three rules. I want decodePage to be the single rule, with a fallback parameter that defaults to "utf-8", so the CP949 source can pass "cp949". I also want it to throw HttpError on invalid UTF-8, on bytes CP949 rejects (counted by TextCodec::fromAnsi), and on an unknown charset name.

I am splitting out metaCharset so the head scan can be reused. The header charset is trimmed and lowercased first, because servers send "EUC-KR". pageText gets the same fallback parameter. The callers change to pass answer.charset. Tests should cover these cases: a header charset beats the meta tag, meta only, no charset with each fallback, an unknown name, a stray invalid CP949 pair, and a CP949 character cut off at the end.